The link tests, their shared test-support header, the fake unit helper and the dialog tests do not match the layout the project's formatter produces. Long expectations and byte tables run past the column limit, include blocks are sorted inconsistently, and some short functions sit on one line while others do not. Every later edit to these files therefore drags in unrelated whitespace churn. Bring these files in line with the formatter's output so that reformatting them is a no-op, without changing what any test checks or how the fake unit behaves.

The sources under the link tests are mostly hand-wrapped. Some `EXPECT_EQ` calls that compare report lines run well past the limit. Short helpers such as `Le16` and `U16` are written as one-line bodies. The quoted include `LinkTestSupport.h` comes before `configtool/link/DeviceLink.h`, and `<atomic>` and `<gtest/gtest.h>` come after the Qt headers. That is what a case-sensitive sort gives. The formatter's configuration, which I mean to follow, sorts without regard to case, so lowercase `configtool` goes before `LinkTestSupport`, and `atomic` and `gtest` go before the `Q` headers.

This is a layout-only change, so I let the formatter decide every break rather than hand-tuning one. Fixing only the worst offenders would leave the files in a state the formatter still wants to rewrite, and the noise would come back on the next real edit. So I run it across the test files, the shared header and the fake unit source together. The wrapping style it picks is not always the one I would choose: it puts `std::vector` braces on their own continuation, pulls `std::count_if` lambdas apart, and column-aligns the `QStringList` of process arguments. I still accept it, because its output is the only stable rule.

The byte tables are where I am most careful. In `GarbageAndFalseSyncMarksAreSkipped` and in the fake unit's `junk` table, only the break points may move. Every value and its order must stay exactly as it is, since these sequences are built to probe sync-mark edge cases: the short length, the length that cannot fit the ring, and the negative length. I compare the old and new tables element by element. I do the same check on the Chinese expectation strings, so that no full-width punctuation or GBK-bound text is touched while the lines are rewrapped.

One rewrite does more than move text. In `ProgressOfLargeFileDoesNotOverflow`, the formatter folds the scoped `std::ofstream` block onto one line. The braces have to stay, because the stream must be destroyed and the file closed before `std::filesystem::resize_file` runs. The one-line form keeps the scope, so behaviour stays the same. I confirm the braces are still there and that the formatter has not turned the block into a bare statement.

Reordering includes is only harmless if each header compiles on its own. `LinkTestSupport.h` now follows `DeviceLink.h` instead of preceding it, and `<gtest/gtest.h>` moves ahead of the Qt headers. If the support header quietly depended on something earlier includes supplied, the old order hid that. I build every affected translation unit to catch any such hidden dependency rather than assume there is none. The other test sources that include the same support header probably need the same treatment, so I run the formatter over them in the same pass.

No new test is needed, because nothing observable should change. The existing link, end-to-end and dialog suites should give the same results as before. That includes the exact report lines, the progress values such as the `35, 35` pair for the empty download, and the fake unit's handling of its `garbage` fault. As a last check I run the formatter a second time over the touched files and expect no further edits, which shows the new layout is its fixed point.